Problems with the user's own card deck currently reach only standard error, and they are all found before the main window exists, so a user who does not watch a terminal never learns that their deck is faulty. The main window should tell the user about the first deck problem in a message box that leaves the window usable, while standard error still receives every problem.

Right now the messagebox namespace offers only show, which opens a modal QMessageBox with exec(). If the parent's window is not visible, it drops the parent. When a capture callback is installed, show hands the message over as {title, text, icon} and opens no box. A modal box is wrong for a deck warning, because it would block the reading window while the pictures load in the background, and a deck problem can arrive at any time through CardPictures::problemFound. So I am adding showNonModal. It heap-allocates the box, sets Qt::WA_DeleteOnClose and Qt::NonModal, and calls show(). It returns at once, so Form99::showDeckProblem can call it from a signal handler without blocking. I am moving the icon table into a small boxIcon helper so that both functions map Icon the same way.

The capture path must report that the message was non-modal. It passes a fourth field, false, so the Message struct in the header needs a flag for this, and that flag probably defaults to true. The header also needs to declare showNonModal. Tests should check that a captured non-modal message carries the flag and opens no box, and that show still captures as modal.